The travel-camera test's setup writes the camera configuration file entry by entry itself. Other camera plug-in tests probably need the same "one source camera for the whole run, one fixed look-at entry" setup. This should be expressible once and reused, not copied into each fixture.

In SetUp, TravelProgram builds the path to CameraConfig.ini under dir_. It then writes six entries with WritePrivateProfileStringA. SourceCameraConfig gets CameraChangeTime 6 and CameraCount 1. SourceCamera0 gets ai set to TravelCamera_QvTest and an empty aiParam. TargetCameraConfig gets CameraChangeTime 6 and CameraCount 1. Only the ai key is specific to this test. Everything else is the generic "single camera, never switched" arrangement, so any other camera test would have to repeat it verbatim.

I'm moving the block into the shared header, next to CopyDistFolder and CaptureFrame, as an inline helper. It takes the folder and the ai key, and the fixture calls it with dir_ and "TravelCamera_QvTest". The helper assumes the folder string already ends in a separator, as dir_ + "CameraConfig.ini" did. The written values must stay identical, including the empty aiParam and the Target entries, so the travel test's behaviour doesn't change. Other fixtures that hand-write the same entries probably want switching too; that still needs a look.